Our own dialogs (the form windows and the message boxes) depend on the window manager for a title and close box. Under some window managers, or with none at all, they show neither, and there is then no clear way to see what the dialog is or to dismiss it. Each dialog should carry its own caption bar, with its title and a close box, drawn in the theme. It should still be centred correctly and kept inside the work area.

Today FormWindow's constructor makes a toplevel, sets it transient and modal over the owner, and places it. It centres on the owner's allocation when there is one, else on the work area, and clamps x and y so that a box of width by height stays inside the work area. Message boxes do something similar and also push the Adwaita dark provider onto every widget. I am giving each window a caption bar of its own: a compact GtkHeaderBar with the title and only a close button, set as the titlebar before the window is shown. It sits in a shared helper, add_caption_bar, that returns the bar's preferred height. In the message box it replaces the dark-theme walk, so that walk goes.

The GtkFixed keeps its size request of width by height, so the client area stays the same size and the bar stacks on top of it. That makes the real window taller than the number used for placement. Centring and clamping on height alone would push the bottom past the work area and sit the window too low, so y must use height plus the bar's height for both centring cases and the clamp. Width is unchanged. A test should open a form near the bottom edge and check that the whole window, bar included, stays inside the work area, and that the bar shows the caption.